The found-window search test carries a number of single-album edge cases that really belong to the fuzz target's starting inputs: a text that appears only in a title, titles containing colons, a line with no drive, text that 1251 cannot represent or that contains a line end, and UTF-8 album files. Keeping them in both places duplicates effort, and the fuzzer only explores from what it is seeded with. These cases should be starting inputs for the fuzz target, which then holds the search to the album reader. The unit test should keep only the library-level rows.

Right now search_data in TestFoundWindow mixes two kinds of rows. Some search the registry library and check which albums and songs come back: a Cyrillic match, the drive letter in the path, a title alone, the letter ß, a text with "\r\n", and the untrimmed text. Others run against one album file built by albumFile or by the local utf8Album helper, which encodes a count line plus songs through TextLines. These cover colons in a title, a line with no drive, and UTF-8 Japanese and Cyrillic files. The fuzz target already checks the search in one file against the album reader, so these single-file rows are exactly the seeds it should start from. Keeping them here as fixed expectations only repeats that check.

I plan to move them into the fuzz target's starting inputs. I don't want to add a second data table or a shared fixture, because the fuzzer checks against the reader, so it needs inputs and not hand-written expected results. Once the rows are gone, utf8Album has no callers, and with it the TextLines include. albumFile is still used by nothing I keep, so I need to check whether anything else in the file calls it before I decide whether it stays. The "empty file" row remains, and the Cyrillic, drive-letter and untrimmed " take5" library rows remain as well. The comment above search_data should say which inputs the fuzz target starts from, so a reader knows where the dropped cases now live.

The part that needs care is the seeds themselves. The 1251 letter ß and the embedded line end are text inputs, not file contents, so the fuzz harness probably has to take the search text as part of its input. I still need to check how it splits file from text. The UTF-8 files should keep their count line so the reader actually parses them as UTF-8. After that, the remaining search test should still pass unchanged.